On the patch page, two things misbehave. When an oscillator channel is off, its filter and modulator switches disappear from the panel instead of staying visible in an inactive look. The same happens to the master buttons when no channel is on. Also, creating a new wave from a patch page wave menu does not take the user to the Wave page to edit it. It only calls a hook the wave page may or may not have installed. The switches should stay drawn but inert, and a new wave should always open on the Wave page.

Today patchRefreshFilterPanel and patchRefreshModPanel hide the filter switch (cid(c,17)) and the modulator switch (cid(c,18)) with pictureShowChild when the oscillator is off. They then call ctrlShow to force the header back on, and only then mark the switch inactive. masterShow also hides the master button through pictureShowChild when no channel is on. So "off" means hidden, or half-hidden and redrawn. The fix is to drop the pictureShowChild and ctrlShow calls on the switches themselves and rely on patchButtonSetActive alone. That leaves the button drawn in its inactive look and ignoring input. The sub-panels cid(c,8) and cid(c,9) and the master groups still show or hide with osc && on or any && on, as before.

For new waves, waveChosen calls g_waveEditShow, which is installed through patchSetWaveEditRoutine. If nothing installed it, creating a wave relabels the wave menu but does not open the wave for editing. Calling mainWindowShowPage(win, pageWave) directly is simpler than keeping the callback, so I will remove the typedef, the setter and the global. Whoever installs the routine probably still calls patchSetWaveEditRoutine and needs checking.

The test should pin down three things. In PanelsAndRoutingFollowTheOscillatorsThatAreOn, the items cid(c,17) and cid(c,18) should have a non-zero drawable exactly when their channel is on, and master items 19, 20 and 21 should have one exactly when the mask is non-zero. In NewWaveClaimsAPresetWave, mainWindowShownPage should report pageWave once the new wave is made. The test needs the mainWindow header for that.